The source tree does not follow one consistent layout. Many lines run past the project's line length, short function bodies are packed onto a single line in some files and spread out in others, and include order varies between files. In the settings-file tests this shows up as long assertion lines and long process-start calls. I want the whole tree, tests included, laid out the way the project's formatter would lay it out, with no change in behaviour. That keeps later diffs limited to real edits and lets a formatting check pass cleanly.

The settings-file test has four statements that run well past the line length the rest of the code keeps to. The first is the `ASSERT_TRUE(store.write(...))` call with its streamed `lastError()` message. The second is the `running.emplace_back(startConfig(...))` call that launches concurrent writers. The third builds the `std::unique_ptr<QProcess> writer` for the kill test. The fourth is the `ASSERT_EQ` on the `Keep%1` values with its trailing "round" message. The include block also has the test-printer header ahead of `<signal.h>`, which is not the order the formatter produces. The other files have the same problem: one-line bodies for things like `SystemClock::now`, `toInt16` and `VirtualClock::advanceBy`, and declarations such as `IniSettingsStore::read` and the `Tick` constructor that do not fit on one line.

These files were most likely written before the formatter's settings were applied across the tree. I will run the formatter over everything rather than hand-wrap a few lines. Raising the limit or fencing files off from formatting would only hide the drift. Running the tool makes the result reproducible, and any later check will agree with it. Every change is whitespace or line breaks, plus one reordering of includes.

Two things need a careful look. The first is the include swap in the test file. `PrintTo` for `QString` and `QStringList` only has to be declared before gtest prints a failing value. The printer header still comes before the test bodies, so moving it below `<signal.h>` is probably harmless. The second is the wrapped assertions. The streamed `<< store.lastError()` and `<< "round " << round` parts move onto continuation lines, but they must stay attached to the same macro call. Otherwise the failure messages would change. The `startConfig` argument lists and the `big + QString::number(round)` value must come through untouched, because the concurrency and kill tests depend on exactly those arguments.

Nothing has to change beyond layout. To confirm it, the suite should build and the settings-file tests should behave exactly as before. That covers byte-for-byte round trips, concurrent writers losing nothing, and a killed writer leaving a whole file. Running the formatter in check mode over the tree should then report no differences.